Two game-window tests each carry their own inline copy of the check that a web view has finished loading and shows the "The game couldn't be loaded" page. One covers an address that can't be reached, the other an address the engine refuses. The copies are identical, so any change to the error page's title or to what "finished showing" means has to be made in both. The check should live in one place so the tests stay in step.

In GameWindowTest, both AnAddressThatCantBeLoadedShowsAReadablePageNamingIt and AGameAddressTheEngineRefusesShowsThePageNamingIt spin until the same condition holds. The condition has three parts: webkit_web_view_get_title returns a non-null title, that title equals "The game couldn't be loaded", and webkit_web_view_is_loading is false. The predicate is written out twice as a lambda. More tests that expect the error page are probably coming, and the copies could drift: one test might check the title while another forgets the loading check.

I'll add a static helper on the fixture, shows_load_error(WebKitWebView*), next to run_in_view and the other shared fixture members. Each test then passes spin_until a short lambda that calls the helper. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it with the other test utilities and lets any GameWindowTest test use it. I'm not folding spin_until into the helper. The callers still decide how to assert, and the helper stays a plain predicate that can be polled.

The null check on the title must be kept, because the title is null before the page sets one. Comparing through std::string_view avoids allocating. Behaviour doesn't change, so no new test is needed. The two existing tests still have to pass, and they now pin the helper down. Each waits for the error page, then reads the address and error text through run_in_view.